The test that swaps the player's folder during a battle is timing-dependent. It waits until the program's log says the first save is being written, then swaps at once. On a fast machine the program can already be past that save and further along before the swap lands. The preloaded step library should be able to hold the program just after a chosen file step until the test says go. That way the swap always happens at the same point in the program, whatever the speed or load of the machine.

The preloaded library wraps rename and unlink. Step counts each matching step, logs it, and can SIGKILL the process before step N, set by ORVEX_KILL_AT_STEP. There is nothing it can do after a step has finished. The swap test therefore polls Log(1) for "Writing game state file.." and races the program. The message is written before the file is in place, and the swap can come before or after any later steps. I want to stop the program right after the N-th step, once the file really exists.

My plan is to call the real function first and then AfterStep. AfterStep applies the same filters as Step: a path match, no .tmp, and ORVEX_STEP_MATCH set. It pauses only when ORVEX_PAUSE_AFTER_STEP equals the current count. It writes "paused after step N" to the log and then polls every 10 ms until ORVEX_PAUSE_UNTIL exists. The log line lets the test wait on the pause itself rather than guess. AfterStep saves errno and restores it, so that LogLine, usleep and access cannot overwrite the error the caller reads from the step. A file on disk as the release signal keeps this as simple as the existing env-var interface and needs no extra IPC.

The test needs three changes. It runs under the preload, matching user/save-15.dat, with pause-after 1. It waits on steps.txt instead of the game log. It checks that steps.txt reads exactly the rename of that file followed by the pause line, so a pause at the wrong step fails the test instead of slipping by. The test must create the release file on every path, even when it skips the swap, or the program hangs. The env-building code for the preload is now copied in three places, so it should move into one shared helper that the kill tests use too.